The update downloader now insists on a valid signature for every file it fetches. The writer in this test that downloads DB.ZIP still serves a bare unsigned archive, so the download fails. It should serve a properly signed archive so the test exercises overwriting again.

This writer pre-fills Updates/DB.ZIP with "old download". It then starts an HttpTestServer that answers /updates/DB.ZIP with a plain zip reply, small or about 600 KB depending on f.large. Finally it has TUpmngWebFileInfo::DownloadFile overwrite the file. The point here is the write path, not signing. But the downloader now also requests a matching .sig resource and checks it against the trusted keys. With only the bare reply registered, the download probably fails before anything is written, and the writer stops testing what it was meant to test.

I'll do what the other update tests do. I'll trust the test keys and register the archive through the shared UpdateSigning helper instead of a hand-built setReply. That serves the payload and its signature together, and it keeps the signing details in one place. I'll leave the version argument at the helper's default, because nothing here ties DB.ZIP to INFO.DAT. I'll trust the keys inside the lambda itself, since this file has no shared initTestCase hook I can rely on. The test should still show that both payload sizes replace the old file's content.